Vesper's published limits don't yet cover two things. First, scenes, tile sidecars and studio requests are parsed as JSON with no cap on how deeply arrays and objects may nest. Second, vesper-studio puts no bound on what one client can cost (head size, slow sending or reading, idle keep-alive, total send time) or on how much rendering runs or waits at once. These bounds should exist, be listed with the other limits in the renderer, scale and studio documents, and be shared by every reader. Camera validation should also live beside the camera.

This header is the single list of what the tools accept. It holds the constants, and kLimits names each one for the document tables: docs/renderer.md, docs/scale.md and docs/studio.md. The studio block covers preview sizes, samples, seed, lobe samples, incidence and request bytes, and nothing about the connection itself. JSON documents have no entry at all. The sidecar reader calls json::parse directly, and so does the scene fuzzer. Nesting depth is therefore bounded only by whatever the parser does on its own.

I'm moving those readers onto a shared reader in host/json_reader.h that counts nesting as it parses. The limit belongs here so the documents can quote it. I'll add one constant for it and a kLimits entry flagged for all three documents, since scenes, sidecars and studio requests all pass through it. The formats need fewer than ten levels, so 128 leaves a wide margin without letting deep input grow the stack.

For the studio, the server needs several numbers:
- a cap on request line plus headers;
- a total time for a request to arrive from its first byte;
- per-wait read and write timeouts;
- a total time for a client to take an answer;
- an idle time for kept-alive connections;
- a connection count;
- a running count and a queued count for the expensive requests (render, scene, lobe and usage);
- a grace period after SIGTERM or SIGINT.

Studio's constructor builds its gate from limits.runningRenders and limits.queuedRenders, so the Limits struct probably takes its defaults from these constants. That still needs a check. I'm writing the seconds as doubles. Limit already carries kStudioMaxIncidence as a double, so the table handles fractional values. I'm also rewording the requestBytes entry: it counts the decoded body, and allows twice that as sent with chunk framing.

SettingRange currently exposes only a reader. I want a writer too, so a caller holding a scene key can assign the field, with the range check and the assignment living in one table. Eight hand-written lambdas per direction would double the noise. Instead, the source file gets get and set templates over a pointer to member, parameterised on the field type. That way seed keeps uint32_t and its upper bound of UINT32_MAX is stored without a narrowing surprise. I'm renaming the member from value to get, so validate(RenderSettings) and any other caller of r.value need updating.

validate(Camera) doesn't belong in a limits header. It is a geometry check (finite vectors, target away from position, up not along the view, fov in (0, 180)), and it is what forces the forward declaration of Camera here plus the include of the scene header in the source file. I'm moving the declaration into the scene header right after Camera and dropping the forward declaration. Every caller of validate(Camera) then needs that header, which needs a look across the loader and studio. The definition also has to move, because isFinite, isZero, cross and normalize come from the scene side.

For tests, the limits table should list every new name with the right document flags, and the doc tables should agree with it. A JSON document nested exactly to the depth limit should be accepted, and one nested a level deeper should be rejected by the sidecar reader and the scene loader alike. Whichever off-by-one the reader uses has to match the documented meaning. For each setting, a set-then-get round trip should hold at both ends of its range, including seed at UINT32_MAX. Camera validation messages should be unchanged after the move.